Stellating a model whose corners sit slightly off the places its symmetry would give them currently fails badly. This happens, for example, with a file written with few decimals. Sometimes the user gets an internal error box saying the model is "probably either too complex or not accurate enough". Sometimes the failure happens deep in the linking step. Such models should either stellate or be refused with a plain Error that names the faces involved and explains the likely cause. They should never produce an internal error. Users do open files from other programs, so this case needs to be handled properly.

Today CreateLines returns void. For each other face it intersects that face's plane with the representative face's plane and asks FindLine for a matching existing line. If none matches, it allocates a new line. The match is exact up to whatever tolerance FindLine uses. Suppose a model is a little off its symmetry. Planes that would meet in one line in the symmetric model then give two lines that differ in the fourth or fifth decimal. Planes that would be parallel give a line enormously far out. Three planes meant to meet in one point give crossings a hair apart. None of these is caught while the diagram is built. The trouble appears later in SetNeighPointers: the two diagrams that share a line of space cut it into different pieces, and the walk ends in ShowInternalError(kWalksDiffer).

The real cause is that no diagram can represent features closer together than its tolerances. Trying to make the geometry robust at that scale is a losing game. I would rather detect the ambiguous configuration early and refuse in words. So CreateLines becomes bool. When a new line would be created with |c| beyond kFarLine (1e5), I show an Error naming the two nearly parallel faces and return false. When an existing line agrees with the new equation within kNearLine (1e-4) in every coefficient, in either sign, I show an Error naming the face, the existing line's first plane face, and the new face, and return false. I also need a user-facing face number, so I add a small helper that adds 1 to PolyElement::GetIndex.

Near-coincident crossings need a separate pass. CreateStellationDiagram calls it after the lines exist. It intersects every pair of lines with IntersectLines, sorts the points, and sweeps in x within a reach. The reach is kNearCrossing (1e-6) times the larger of 1 and the point's larger absolute coordinate. Two points count as nearly meeting when they fall within that reach but differ by more than kAlongLineTolerance in x or y. That last condition matters, because genuinely common points must not trip the check. The pass is quadratic in lines, and point storage is quadratic as well, so I skip it above kMostLinesCompared (1500) lines. Large diagrams can still slip through to linking. For that reason the linking message has to change too: both ShowInternalError(kWalksDiffer) calls become ShowError with a worded message about crossings the two diagrams disagree on. The loops get a ProgressTicker so Cancel stays responsive.

One edge case is an empty type with no first face. That stays a success, so it returns true. The existing internal error for a non-null mLineEqns now returns false. CreateStellationDiagram propagates failure from CreateLines. Its header comment already says that on failure the diagram is trimmed or cleared, but I still need to confirm that the callers clean up a diagram stopped at this early point. The header declaration of CreateLines needs the new return type and a comment.

All the messages end with the same sentence about "a file written with few decimals". That lets tests recognise a worded refusal without depending on which check fired.

For tests I want an icosahedron with one corner moved by a range of amounts, from a few millionths to a thousandth, both at full precision and rounded to five decimals. Each case must either stellate with a model and no message boxes, or leave exactly one box titled "Error" containing that sentence. It must never raise an internal error. The sweep should also run a sample of library records with one corner moved through nets and stellation, so that any remaining internal errors are caught.